When the document is built with a tool site, it still cannot make patterns unless some caller hands it a pattern generator separately. A document that has the standard tools should be able to produce patterns by itself, while tests can still supply their own generator.

Today CTessel20Doc stores the ToolSite pointer, but mPipeline starts as null and is only set through setPipeline. So every real host has to build a PatternPipeline and keep it alive next to the document. If a host forgets, pattern making fails, even though the document already holds everything a generator needs: the tool site and the settings. I plan to have the constructor build a PatternGenerator from *mToolSite and mSettings whenever a tool site is given. The document will own it in a unique_ptr, mOwnPipeline, and point mPipeline at it.

I am keeping the raw mPipeline and setPipeline instead of replacing them with the owned pointer, so tests can still inject a fake. Calling setPipeline(nullptr) should leave pattern making failing cleanly. mOwnPipeline is declared before mPipeline, but the order makes no difference here. The constructor body runs after both members exist, and the raw pointer never owns anything.

The header comments need updating for both behaviours. The .cpp file needs the pattern_generator include. Probably the hosts that now wire up a generator by hand should be checked and simplified.

Tests should pin down three cases. A document made with a tool site has a non-null pipeline(). One made without a tool site has none. An injected pipeline overrides the owned one.